Some lines in this WAV-reading code run past the project's column limit. The worst are the one-line loop in the little-endian byte helper and the loop that gathers samples from the data chunk. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour.

The helper `little` builds an unsigned 32-bit value from `size` bytes starting at `at`, reading from the highest index down. In `readWave`, the branch for the "data" chunk runs only once a format chunk has been seen. It steps `i` in twos while `i + 1 < size` and pushes each 16-bit value, cast to `std::int16_t`, into `w.samples`. Both loops sit on a single line with their body, and the line is too long. The related files are being reflowed the same way: long calls and expressions are split at a natural break, and hand-aligned tables are guarded with clang-format off/on markers.

I move each loop body onto its own indented line under the `for`. I don't add braces or rewrite the loops, so the tokens stay exactly the same. That keeps the change purely about layout. The other files getting the same treatment suggests this is one formatter pass, probably with a shared configuration that still needs a look. No test has to change. The existing WAV-reading tests, if any, should pass unchanged, because the byte order, the `i + 1 < size` bound and the early return of `w` are untouched.